When downloads go through a proxy to a server that listens on a port other than 80, the request never says which port. The proxy then contacts the server on its default port and the download fails. The request sent to the proxy needs to name the server's real port, in both the absolute address and the Host header. A server name that already includes a port must not get a second one. Direct requests must stay as they are.

Right now, when proxied, the request line is built as "http://" followed by the Host header value and then the escaped path. The headers are then copied out unchanged. The socket connects to the proxy's port, and the server's port argument never appears in the request text. A proxy only learns the target port from the request, so a server on a non-default port cannot be reached this way. I will compute the authority once, from the Host header, and append ":" plus the port only when proxied, when the port is not 80, and when the name has no colon in it yet. That one value goes into both the absolute address and the Host header, so the two always match. Direct requests still send the bare Host, since the server already knows its own port.

The colon check also matches an IPv6 literal. Whether that case can occur here still needs a look. The header comment should say this. Tests should pin down four things: the exact raw request with "name:port" in both places, no doubled port for "other.example.com:8080", a bare Host when there is no proxy, and the existing proxy test moved to port 80 so it still sees no suffix.